In the watermark dialog, screen readers announce most of the input controls as bare "slider", "edit" or "combo box", with no hint of what each one is for. This affects the text box, font, size and colour pickers, the position sliders and their number boxes on the text and picture pages, the picture file box, the opacity controls, the effect sliders and spin boxes, and the preview position slider. Blind and low-vision users cannot tell these apart, so they cannot set up a watermark. Every one of these controls should announce a meaningful name. The visible layout and behaviour should stay as they are.

The watermark dialog builds its three pages and the preview in code. On the text and picture pages the controls have no labels tied to them, so an accessibility client only gets the widget type: edtFont, cmbFont, cmbFontSize, cmbColorBox, the horizontal and vertical sliders with their paired NumberBox edits, edtAddImage, and the alpha slider and box. On the effect page each row gets a caption QLabel, but that label is created inline with no buddy, so nothing links the caption to the slider or spin box below it. trcPreview is a bare QSlider. The fix is to give each control an accessible name, as the trim, crop and preference dialogs are doing alongside this work.

Where a real visible caption exists, as on the effect rows, I keep a pointer to the QLabel and set its buddy to the row's slider, so the caption names the slider. A label can have only one buddy, so I give row.Spin the label's text as its accessible name. Where no caption exists, I call setAccessibleName with a tr() string. Each slider and its number box get the same name, for example "Text horizontal position" or "Picture opacity", since they are two views of one value. On the text page I name each pair in a small loop over an initializer_list. On the picture page I copy the slider's name into the edit after creating it, so each pair has the name typed once. I could add visible labels instead, but that changes the layout, and the task keeps the look unchanged. The preview slider is named "Position", the same name the other dialogs use for theirs.

One edge case is ordering. The picture-page edits take their names from the sliders' accessibleName(), so the sliders must be named before their names are copied into the edits. The effect-row spin takes label->text(), which is the Latin-1 caption and is fine as it is. The new strings use tr(), while the existing captions use QStringLiteral or QString::fromLatin1. That mismatch is acceptable, but the untranslated captions probably deserve a look later.

A test should walk the dialog's QSlider, QSpinBox, QLineEdit and QComboBox children. For each one it should assert that either accessibleName() is not empty or some QLabel has that widget as its buddy. It should also check that each slider and number-box pair reports the same name, that each effect spin matches its row caption, and that trcPreview is named "Position".